Today the encoder carries over only seven fields that libsndfile exposes: title, artist, album, date, comment, track and genre. Everything else in the input is silently lost: FLAC pictures, album artist, disc number, composer, ReplayGain and other Vorbis comments, and ID3v2 tags embedded in WAVE or AIFF files. Users converting tagged archives end up with bare MP3s. The MP3 should carry every field and every JPEG or PNG picture the input has. Damaged or oversized items should be left out with a short note saying what was dropped, and the audio should still be encoded.

Right now this file flattens what libsndfile reports into a fixed struct of seven strings. `Cleaned` trims trailing blanks and tabs. `WriteTags` then hands each field to lame's `id3tag_set_textinfo_*` and `id3tag_set_comment_*` calls, as Latin-1 when the text is ASCII and as UTF-16 with a byte order mark otherwise. `YearOf` cuts a full date down to its year. Because the struct has a fixed set of slots, nothing can reach the MP3 unless it has a named field. Lame's tag API also has no convenient way to pass arbitrary TXXX frames, pictures in the right form, or frames copied verbatim from an embedded ID3v2 tag.

So the container needs to become open-ended. It will hold text frames as (frame id, value) pairs in order, plus pictures with type, MIME type, description and bytes, plus raw frames kept as whole byte strings. Parsers for FLAC blocks, Vorbis/Opus comments and embedded ID3 chunks can each fill one. I considered simply adding more named fields to the struct. That only moves the wall: unknown Vorbis fields are meant to become TXXX frames under their own names, so the key has to be data, not a member. With the lame calls gone from here, the tag probably gets written by our own ID3v2.3 writer elsewhere, and that path still needs a look. The date now goes straight to TYER, so whoever writes the tag must still reduce a full date to its year.

Text cleanup moves into `Utf8Of`. Besides blanks and tabs it also strips trailing NULs, which INFO and ID3 strings often carry. It keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1 and re-encodes them. Older WAVE and AIFF tags are rarely UTF-8, so this beats passing invalid bytes through. `AddText` handles a frame that already exists: it drops an identical value and otherwise joins the new one with "; ". That keeps multi-valued Vorbis fields such as several artists instead of losing all but one.

Limits matter because an input can carry huge pictures or junk. I keep one running byte budget, checked in `Fits` against `kMostBytes`, plus a per-picture cap through `AcceptsPictureOf`; the usage text promises up to 16 MB per picture. A picture is accepted only if its first bytes are a JPEG or PNG signature, since those are the formats the usage text promises. Anything rejected produces a German note: picture types get German names through `PictureName`, an unknown type becomes "Nr. N", and sizes are rounded by `Megabytes`. Encoding continues either way. `FillFrom` merges a second source without overriding: a text is added only if its frame is absent, a picture only if its type is absent, and a raw frame only if its four-byte id is absent. Notes are always carried over. The order of sources then decides which one wins.

The libsndfile reader keeps its job but goes through `AddText` with frame ids, and it gains copyright as TCOP. Elsewhere the usage text needs rewriting to list the sources and fields. The fuzz seeds should gain a WAVE/AIFF file with an `id3 `/`ID3 ` chunk and a FLAC file with a Vorbis comment block and a picture block. The test helper that parses ID3 frames must learn APIC, TXXX descriptions and COMM descriptions.

Tests should pin down several things. A UTF-16 TIT2, a TXXX such as REPLAYGAIN_TRACK_GAIN, a COMM and an APIC of type 3 from an embedded ID3 chunk must all survive, with the PNG bytes intact. FLAC TRACKNUMBER with TRACKTOTAL must give 3/12, and a FLAC picture block must carry through. Non-UTF-8 input must come out as proper UTF-8. Repeated values must be joined without duplicates. A picture that is neither JPEG nor PNG, or one too large, must be dropped with a note while the audio is still produced.